A live array of strings with a client entry size that is not a whole number of pointers is reported by the leak checker as leaking its strings. Because it scans only pointer-aligned words, it misses most string pointers. A live array's strings should always count as reachable, for any client size.

Today create() makes each slot one string pointer followed by the client bytes, so the stride is entrySize + kSlotStringBytes. Only even sizes are allowed, so a client size of 2, 4, 6 or 28 makes the stride a non-multiple of sizeof(QString*). Most later slots' pointers then sit off a pointer boundary. The memcpy access handles that for the program itself. The leak checker, though, reads only aligned words, so it never sees those pointers and takes the QString blocks for lost. I could try to place the pointers somewhere else. Rounding the stride up to a multiple of the pointer size is simpler, and it keeps the slot layout that copyEntries() hands out. Reads and writes stay as memcpy of slot bytes.

Rounding adds up to kSlotStringBytes − 1 bytes, so the overflow guard must tighten to UINT64_MAX − 2 * kSlotStringBytes. The stride no longer equals client size plus pointer size, so callers of copyEntries() need a way to learn it. I'll expose the stored entry length in the header as the slot length, and update the slot comment. Other callers of copyEntries() that compute the stride themselves probably need a look. A test should build live arrays with client sizes 0, 2, 4, 6, 8 and 28, add long strings that get their own blocks, and check that a recoverable leak check under the address sanitizer reports nothing. It should skip when built without the leak checker.